The grid test helper header keeps its own builder for a small dataset (ID, Name, Price; rows 1..n). Other DB tests need the same fixture. Tests should get it from one shared place so the grid tests and the rest build identical data and don't drift apart.

Right now this header defines MakeGridTable(n) inline in namespace veltest. It makes a TClientDataSet with an integer ID, a 20-character string Name and a float Price. It appends rows with ID = i, Name = "N" + i and Price = i * 1.5 for i from 1 to n, then calls First(). This is a generic table builder living in a grid-specific header. It probably duplicates, or should be shared with, the table setup that other dataset tests use. Keeping two copies risks them drifting apart.

I'll delete the local helper and include db/DbTestUtil.h instead. I'm relying on that header providing a MakeTable(n) with the same columns, the same values and the same cursor left at the first row. I still need to check that, because the GridFrame and GridLinks tests hide "Price" and depend on the row count. Every MakeGridTable call site has to be renamed to MakeTable. I'll also check there is no name collision in veltest. The grid tests passing unchanged against the shared helper is the check that the fixture data is identical.